The Qt window services can only be made by a QtDesktop, and that requires a running QApplication. A program cannot hand the services to its forms while it builds them, which is before any window exists. It needs to create the services first, give them to its forms, and later draw those forms with a desktop that uses those same services. The services must also outlive that desktop without breaking.

Today QtWindowServices takes a const QtDesktop& in its constructor and keeps it as a reference member. QtDesktop builds its services_ from *this. So the services exist only inside a desktop, and a desktop exists only after the QApplication. RunModal and WindowRect reach forms through desktop_.RendererFor. The destructor calls QApplication::restoreOverrideCursor whenever busy_ is set, without checking that an application is still alive.

I will give the services a default constructor and store a nullable pointer to the desktop. The desktop sets that pointer when it is made and clears it when it is destroyed. With no desktop attached, RunModal throws kErrInvalidCall and WindowRect returns nullopt. I keep it as a pointer and do not make the desktop own the services, because a program's services can outlive the desktop.

The destructor also checks QCoreApplication::instance(), since services made before the application may be destroyed after it. On the desktop side, I need one constructor that takes external services and one that keeps owning its own. When the desktop owns its services, it must clear them from its rendered forms before it goes away. RunWindow probably wants an overload that takes external services.

A test should cover the following. Services are made before the desktop. A modal dialog runs through them. After the desktop is gone, a form keeps the program's services, while a form that had the owned services is reset to null. RunModal then throws kErrInvalidCall.